The ReplaceImage tests look for a leftover temporary file under one fixed name. Once whole-file writes go through the project's shared file replacement, which names its temporary files differently, those checks would pass without proving anything. The tests should catch any leftover temporary file beside the image.

Right now both ReplaceImage tests check for a leftover by calling std::filesystem::exists on WholeFileTempOf(file.Path()). One runs after a successful grow, the other after every call in the fault loop. That name belongs to WriteWholeFile, which I am removing in favour of ReplaceFile. The temporary files ReplaceFile makes follow the pattern ".NAME.kelt-*.tmp", and the part in the middle probably changes from one write to the next. I could have ReplaceFile report the name it used, but a failed call may never hand that name back. Scanning the folder for the pattern needs nothing from production code.

I am adding a TemporaryFileBeside helper to the shared test header, along with <filesystem>. It walks the file's parent folder and looks for names that start with "." plus the file name plus ".kelt-" and end with ".tmp". The file name in the prefix keeps unrelated files from matching, and each TempFile sits in its own fresh folder. The PatchImage fault test needs the same swap. The assertions stay the same: no temporary file remains after success or after any failing call.